The stage audio always plays through the system's default output, with no way to pick a different sound card. Users with several outputs need to choose which one the stage uses, by the device's name. When no name is given, it should keep using the default output so existing callers behave as before.

Right now StageStream::Start takes only the error-text pointer. After initialising PortAudio it asks Pa_GetDefaultOutputDevice for the device. If that returns paNoDevice, or Pa_GetDeviceInfo gives nothing, it fails with the German "Keine Tonausgabe gefunden" message. There is nowhere to say which device to use. I'll add a deviceName parameter that defaults to empty in the header, so existing callers still compile and keep the old behaviour. A small helper in the anonymous namespace handles the lookup. An empty name goes straight to the default output. Otherwise it walks every index below Pa_GetDeviceCount and returns the first device whose info is non-null, has maxOutputChannels greater than zero, and whose name matches exactly.

If nothing matches, the helper returns paNoDevice. That feeds into the existing null-info branch, so an unknown name gives the same "no output found" error rather than silently falling back to the default. I think that is more honest, though the message is then a bit generic. Input-only devices with the same name are skipped. A test should pin down three things: an empty name gives the default device, an exact name picks that device, and an unknown or input-only name makes Start fail. Callers that offer a device choice probably still need wiring, and that needs a look.